Copying an entry lets the request choose the author, author name and owner name that the copy shows to everyone, and it stores the client's creation date and device id exactly as sent. Members can then read a name that did not come from the account that made the copy. Replacing an existing folder during a copy also checks only the folder itself, so entries below it that the user may not change are deleted along with it. The copy should name its maker from their account and store only printable text. A replace should be refused unless the user may change the whole tree being replaced.

Today `describe` copies `ownerName`, `author` and `authorName` from `EntryMeta` onto the top node of the copy whenever the request supplies them. It copies `creationDate` and `deviceId` verbatim. Creating a new entry is being changed to take both names from the account, so copy has to match. Otherwise copy becomes the one path where a client can still put someone else's name on an entry. I'll pass the `User` into `describe`, set `author` and `authorName` from `user.login` and `user.fullName`, and stop reading `ownerName` from the request. Whatever `cloneFor` already sets for the owner then stands, which I still need to check. Entries below the top keep their original authors, since copying them is not writing them. Both free-text fields go through `storedText`, the same helper the create and upload paths use.

The overwrite branch calls `requireChange` on the existing entry, which looks only at the top. In a shared folder, a read-only descendant, or one owned by another member without edit permission, would still be swept away by `deleteTree`. `requireChangeTree`, which move will use for the same case, refuses when anything below closes the tree. It skips the walk for plain files, personal areas and managers of the folder, which is the right rule here too.

These checks are only reliable if nothing changes between reading rights and acting on them. Right now the `Transaction` opens after every `require*` call except `requireQuota`. I'll open it right after taking the lock, before `requireArea`, as move does. Refusals still throw out of the transaction, so rollback covers anything already written. This choice is better than re-checking inside the transaction.

Tests should pin down several cases. A copy whose request names another author still carries the copier's login and full name, and the descendants keep their own authors. A `deviceId` or `creationDate` containing non-printable characters is stored cleaned. Overwriting a shared folder that holds a read-only entry, or another member's entry that is not open to all, is refused as Forbidden, and the old tree is left intact. The same overwrite succeeds for a folder manager and in a personal area.